A disc player needs Previous Chapter and Next Chapter, and a way to call up the disc's own top menu and popup menu. Today there is no command for either, so a viewer can only seek by time or use the menus the disc happens to show. Chapter steps should work inside the current title, with the same feel as a hardware player. Previous within the first few seconds of a chapter should go to the chapter before, and later it should restart the current chapter. The menu commands should be available only when the disc actually has that menu.

PlayLogic already offers on-disc menu navigation through onDiscMenu, navigateMenu and menuPointer, but nothing asks the player to open a menu. There is also no chapter stepping. I'll record when the disc opens whether it has a top menu and a popup menu, using discHasMenu from the disc detection code, which is why the DiscDetect include comes in. hasDiscMenu then just checks that playback is active and the matching flag is set. showDiscMenu forwards to player_->showDiscMenu. Asking the engine on every menu update would be the other route, but the flags are cheap and are known before playback settles. Both requests cancel resume_, because once the viewer picks a place, a pending resume position must not jump them away. The flags have to be cleared when stepFile moves to a plain file.

For chapters I'll keep the choice of target in a free function, chapterStepTarget, so it can be tested without a player. It returns -1 for a current index out of range. Forward returns the next index, or -1 at the last chapter. Backward returns the current index when the chapter's start is known (startMs >= 0) and more than kChapterRestartMs has passed. Otherwise it returns the previous index, or stays on the first chapter. An unknown start (negative) always counts as near the start.

canStepChapter requires active playback, not being on a disc menu, and more than one chapter. stepChapter maps the player's current chapter id to an index and calls setTitleChapter with the same title. It also cancels the resume. The command handler and the enabling logic for the new menu items call these. Tests should cover the boundaries: exactly 3000 ms after the start counts as early (strictly greater restarts), the first and last chapters, a negative start, and an invalid current index.